Forms built on the runtime library cannot edit File or BitmapResource fields through a picker today. The library creates no dialog for choosing a file or an image, so those values have no usable editor. I want the library to provide both dialogs. A "Select File" dialog and a "Select Image" dialog should exist once the library is loaded, stay hidden until an editor asks for them, and go away when it unloads. Loading, unloading and loading again must keep working and leave no memory behind. Without this, forms that hold files or pictures have no usable editor for those values.

The runtime library walks instanceOrder at load and at unload. Each line can carry a create and a destroy hook, and the "create File" and "create BitmapResource" lines have nullptr for both today. The tests expect seven create steps, Date, Unicode, CalendarControl, EditBox, PathBox, HTTPFile and ObjectSystem, with no File and no BitmapResource. So a step is probably logged only when a hook is present. Because of this, nothing owns a file-picking or image-picking dialog, and the editors that would open one have nothing to open.

My plan follows the pattern EditBox and PathBox already use for their dialogs. The File and BitmapResource lines get real create and destroy hooks from the GUI controls side, and those hooks build and free the two dialogs. Registering the editors into the types has to happen at module registration. I'll fold the file editor hook into RegisterFileSources. For colours and bitmap resources I'll wrap gfx::RegisterColorModule and gfx::RegisterBitmapResourceModule in small local functions that also register the GUI editor. I could instead call into the GUI from inside the gfx registration functions, but that would make the graphics layer depend on the controls layer. The wrappers keep that dependency in the library's own ordering table. Each wrapper still runs the editor hook even if the base registration fails, and it reports failure if either part fails, matching how RegisterFileSources chains its `ok`.

The two new steps fall into the lists by table position. File comes right after Date, and BitmapResource comes after Unicode and before CalendarControl. Destruction follows creation order, with translations unloaded last, so the destroy list gains the same two entries in the same places. The dialogs must not have autoCreate set, or they would pop up at startup. Their captions have to read "Select File" and "Select Image". After ReleaseApplication, the accessors must return nullptr, so a second load does not find stale instances. The pooled block count must also come back to where it started. Multi-line text editors and the colour drop box come along in the same effort and are pinned in their own tests.

In this runtime library test, I'll update the expected create and destroy sequences to include File and BitmapResource in their table positions. In the load-unload-load test, I'll check that both dialog accessors are non-null while loaded and that neither dialog auto-creates. I'll also check their captions, that both accessors return nullptr after release, and that LivePooledBlocks() matches the starting count.